The CAdES structure tests only check that our assembled SignedData has the same encoding as OpenSSL's CMS encoder. They never check that a relying party accepts the signature when it verifies the CAdES attributes. A structurally identical encoding could still fail such a check, and we would not notice. Each parameterised case should also pass `openssl cms -verify -cades`, for embedded data, detached data and hash-value input, with and without the appended certificate. Test names are currently bare indices, so a failing case is hard to identify. They should name the key, the input and the certificate option.

Today ExpectSameEncodingAsReference signs through SignAs, builds a reference with OpenSSL's CMS encoder, and compares the two DER outlines with the signature value masked out. That proves the library's hand-assembled SignedData matches OpenSSL element for element, and byte for byte for RSA. It says nothing about whether a verifier that checks signing-certificate-v2 and the other CAdES attributes accepts the result. The file's opening comment should also state this second promise.

I want the check to sit in the same helper, so every existing combination gets it at no cost. That includes the time-stamp suite, which also calls the helper with embedded data and an appended certificate. The fixtures already provide a CMS verification helper, VerifyCms with CmsVerifyOptions, and a TempDir for its working files, so I'll reuse those and not shell out by hand. I set the Cades option. The verifier should trust the CA file from the test keys.

Two parameters change what the verifier needs. For DetachedData and HashValue the content is not inside the SignedData, so I pass the original Data as the detached content in both cases. For HashValue this assumes the library signed the SHA-256 of that same Data, which is what the verifier will recompute. When the certificate is not appended, the verifier cannot find the signer, so I supply inputs.Certificate as an extra certificate. When it is appended, I pass nothing, so the embedded copy is what gets checked. Tying this to appendCertificate makes sure the appended case really exercises the embedded certificate. On failure the assertion should print the verification's error text.

For readability I add name generators to both INSTANTIATE_TEST_SUITE_P calls. The combined suite joins TestKeyTypeName, a small InputName switch over the Input enum, and a WithCertificate or WithoutCertificate suffix. The time-stamp suite uses just the key type name. The InputName switch returns a fallback after the switch so every path returns a value.

Alongside this, signing for DSTU keys is moving to share precomputed signer parts through TCadesKeyParts, with TDstuSignerParts cached once. These tests only cover P-256 and RSA-2048, so that refactor is probably not exercised here. Still, TCadesSigner::Sign now dereferences parts->Dstu, so it relies on MakeCadesKeyParts filling in the DSTU parts. That needs a look elsewhere. The tests here should pin down two things for all twelve combinations plus the two time-stamp cases: the outline matches OpenSSL's, and CAdES verification succeeds.